The photo panel still sits on an emulated GDI+ layer and keeps its form-designer names (picture1, picture3, image2, voScroll1, OpenPhoto). That makes the tests and the code hard to read. Cell text can only be drawn through a graphics handle with a colour, face and size passed in by hand. When a file is not shown, the caller cannot tell why. The panel should expose its parts under descriptive names and draw text with ordinary Qt painting. It should report the reason a file failed to open. If no image decoders are available, it should still end the program with the existing Chinese error message.

Today these tests reach into the panel through widget accessors named picture1 (the framed list viewport), picture3 (the list surface inside it), image2 (the hint icon) and voScroll1 (the scroll bar). They open files with OpenPhoto and read PhotoName and PhotoFile. To build an expected caption, a test creates a GpGraphics with GdipCreateFromHDC and calls DrawCellText. That call takes an ARGB colour of 0xFF000000, the face "宋体", size 12 and an integer alignment where 0, 1 and 2 mean near, centre and far. The test then deletes the graphics object. Caption rectangles are platform::RectF, read through X, Y, Width and Height.

The panel is moving to plain Qt, so the test file has to follow it. That means the panel type behind the fixture, camel-case accessors, and a drawCellText that takes a QPainter, the text, a QRectF and a Qt::Alignment. Colour and font become the panel's own business rather than the caller's. I make drawCellText static so a test can draw the expected caption without depending on panel state. Each QPainter sits in its own block so painting has finished before the image is compared. The caption values 8, 192, 0 and the 12-pixel line step are whole numbers, so plain EXPECT_EQ on the QRectF accessors is exact.

The biggest semantic change is the lifecycle test. It used to check that each open started exactly one GDI+ session, that GdipToken was back to zero afterwards, and that the live object count was unchanged. With no emulated session there is nothing to count, and keeping fake probes just to satisfy the test would be pointless. What still matters to a user is kept. The pointer shows the wait cursor only while the list is read and drawn, and it returns to the arrow afterwards. In place of the session checks, every open now leaves a reason, drawn from photo::Problem, in lastProblem, and showsPhoto has to agree with it.

The cases need care. A non-image file gives NotAPhoto, and a missing path gives Missing. A PNG without metadata opens fine: its Problem is None and it is shown, but it has no list, so the scroll bar never fires while it opens. I add a PNG whose header claims 64 by 48 but whose pixels are absent. That should be DecodeFailed rather than NotAPhoto, because the header is valid. It needs PngClaiming, which probably comes from tiff_builder.h, and that should be confirmed.

The fatal-start test stays in spirit. It becomes "no image decoders", driven through a decoders check that reports false. The message text "GDI+ 初始化错误。程序即将关闭。" and the caption "初始化错误" stay byte for byte, because users see them. The message-box style number 16 becomes a Critical icon on the new message type, since the handler no longer returns a button. photoFile must still be empty after the throw.

The alignment test moves from 0/1/2 to AlignLeft, AlignHCenter and AlignRight, with the same ink bounds inside the 100..300 rectangle. It still checks that over-long text is cut before 300. The empty-text case should still draw no ink. The old live-object assertion goes away, because a scoped QPainter has nothing left to leak. The sibling test files need the same renames and the same QPainter pattern for their caption helpers, and the fixture header probably needs its panel type updated.